When a CDL collection or decision list holds several corrections, the loader can only pick one by its id or fall back to the first. Corrections without ids, or with duplicate ids, can't be reached. Users need to choose a correction by its position in the file too.

ReadCDLFile today fills a TCDLCorrection from a ColorCorrection file, or from a collection or decision list. In the second case it takes the correction whose id matches, or the first one when id is empty. ReadCDLIds already lists the ids in file order, so a caller can show the user a list. But if an entry has an empty or repeated id, it maps back to the wrong correction or to none. Selecting by position fixes that, because positions are always unique. I'm adding an index parameter that defaults to -1, counted from 0. Existing callers keep their behaviour, and a non-empty id still takes precedence. That keeps current id lookups unchanged rather than having two selectors compete.

The implementation has to walk the correction elements in the same order ReadCDLIds uses, so the two stay consistent. An index past the end should probably raise the same node-not-found error as a missing element. Callers that currently pick by id from ReadCDLIds may want to switch to the index. Tests should cover: index 0 equals the default, a middle index picks the right values, an out-of-range index fails, and id overriding index.